The patient list's category totals, both the income sum and the visit count for outpatient and inpatient, read 患者信息 with no pinned index, and the visit listing is pinned to the old category-and-day index. That index holds the two fees but not the stored income. These queries should read the income straight from the category's index, the same one the reconciliation reports use, so a date window stays a range read and never visits the table.

Right now kSelectVisits pins "患者信息_类别时间". That index holds 收费类别, 时间 and the two fees. kSumCategory and kCountCategory name no index, so SQLite picks its own plan for the category and date filter. The table description now says SQLite takes a computed column an index holds from the index. So the category index can hold "收入金额(元)" itself, as "患者信息_类别时间收入" over 收费类别, 时间 and the income. The old 类别时间 index is listed among those given up. Any query still naming it would fail once the store drops it. kSelectVisits must switch to the new name. The category sum and count should pin it too, so they walk the range with no table seek. I keep summing "收入金额(元)" here, since the other reports now sum that column instead of adding the two fees.

kSumListed filters on the name pattern rather than the category, so it stays unpinned. The visit listing still reads columns the new index lacks, such as 姓名 and 流水号. For it the pin only fixes the walk order by category and day, and it still fetches rows. The store test that checks each query's plan probably needs these three queries mapped to "患者信息_类别时间收入". The test should confirm the old index is gone and the new one exists after an upgrade.